Some UI tests set up their word lists by reaching into the program's internals. They add entries one by one, set the puzzle width and height, and force the list-ready state. A user never gets there that way. The tests should load the list the way a user does, by opening a list file, so they exercise the real path and stop depending on internal setup.

The window-placement test for the Attributes dialog's close box builds its list by hand. It calls AddEntry for ALLIGATOR, CAT and DOG, then UpdateWordCount, sets ctx.state.PuzzleWidth to 8 and PuzzleHeight to 10, and calls SetListReadyState. That skips whatever opening a list really does to the state and the main window's commands, so the test can pass for a state no user reaches. I'll write a small list file in a TempDir and open it with program.OpenList instead.

The file is "1\tZoo\t8\t10\t1\t1\t\r\n" followed by the three words, one per CRLF line. It should give the same 8 x 10 puzzle with ALLIGATOR as the longest word. The build-on-screen test gets the same treatment for its 5 x 5 animal list; it keeps RestartOnFirstReject = 1, now set after the open. Once the hand setup is gone, includes such as program/WordTable.h that only served it are probably unused and can be dropped. I still need to check that this file no longer needs AddEntry's header. The test's expectations stay the same: the close box gives the build up like Cancel, and leaving for the main window builds.